Every sensor's high and low alarm check repeats the same pair of conditions and hand-typed messages, differing only in the quantity's name. This covers outdoor humidity, temperature, barometer and dew point. The copies can drift apart through typos or inconsistent wording. I want one shared way to express these alarms. Alarm keys and texts must stay exactly as they are now.

In outdoorHumidity, the code tests chkAOuHumHi with aboveThreshold against AHumHi and, if it passes, raises "humidity is above" with "the humidity is above the alarm threshold" on c.Text2[1]. It then does the same for the low side using belowThreshold and AHumLo. The barometer, dew point, outdoor and indoor temperature readings carry the same block with only the quantity word changed. I'll put one helper next to aboveThreshold and belowThreshold. It takes the quantity name, the reading, both enable flags, both thresholds and the text box. It builds "<quantity> is above/below" as the key and "the <quantity> is above/below the alarm threshold" as the text, so the strings come out identical to today's.

The checks keep the same order, high then low. Both can still fire independently. Equality still raises neither, since the comparison helpers are unchanged. The dew-equals-temperature alarm has its own colour and second box, so it stays written out by hand. A test should feed readings above, below and equal to each threshold, with the flags on and off. It should assert the exact keys and texts raised.